The runtime code that reads a declared signal's usage marks, such as whether 'LAST_VALUE is used, relies on private hard-coded bit values. These can drift from the signal declarations' own flag definitions. The marks should be read using the signal class's named flags, so the 'LAST_VALUE check stays in step with analysis.

The CSRTSignalLW constructor sets CSSig_NeedsPrevValue when the declared name's usage flags from Decl().GetUsageFlags contain kCSSigUsageLastValue. That constant is defined apart from the declaration classes. The default CSRTDeclInfo::GetUsageFlags is becoming a real reader: it now copies the low sixteen signal flag bits off the CSSignal object instead of returning zero. So the runtime masks have to be the CSSignal enumerators themselves. Otherwise the 'LAST_VALUE bit could mean something else. The other runtime file is making the same move for its activity and acceleration masks, and the tests now build signals with CSSignal::CSSigLastValueAttr.

My change is small. I include VhdlTypes/CSSignal.h and test CSSignal::CSSigLastValueAttr in place of the old constant. The name guard stays, and names that are not a CSSignal still read as zero flags. I should check whether kCSSigUsageLastValue is used anywhere else before I drop it. A test should pin down that a signal declared with the 'LAST_VALUE mark gets CSSig_NeedsPrevValue and one declared without it does not.